The replay tests build a fresh Shell and leave the title twice over. One test checks which game counts as the last one. A separate test checks saving that game and playing or refusing saved, typed and dropped files, and it repeats the same setup from scratch. The suite should cover this as one continuous session instead: the last-game checks run first, and the saving and file handling follow on the same shell. The coverage stays the same, with less repeated setup, and the test shows that saving works on a session that has already played more than one game.

Today `TheLastGameIsTheOneInPlayOnceItLeftTheTitleElseTheOneBefore` makes a Shell and passes a frame. It checks that `lastGame()` is null on the title and that `CMD_PLAY_LAST_GAME` and `CMD_SAVE_LAST_GAME` are greyed and open nothing. It then leaves the title, expects `logs[0]`, runs `CMD_NEW_GAME` and leaves the title again to get `logs[1]`. `SavedTypedAndDroppedFilesAndBadOnesAreRefusedWithAMessage` starts from nothing again. It makes its own Shell, sets `replayFolder` to a temp folder, leaves the title, ends the game with 0, clears `opened` and saves. The second test's setup is a subset of where the first one finishes, so the two can be one test.

I'll fold them into a single Replays test whose name covers both halves. The body of the first test comes first, unchanged. Then a short comment marks the move to saving and file handling. The `TempDir` and folder come next, still declared mid-test, and `replayFolder` is set on the existing shell. The second `Shell s;` and its `leaveTitle()` go away because the shell is already in play. I move the first test from where it was, before the tamper-flag test. The merged one takes the later slot, so the file order stays sensible. The same kind of merge is happening among the WholeGame tests, which keeps the style consistent.

The main edge case is that the saved game is now the second game, `logs[1]`, not the first. Anything later in the old save test that reads `logs[0]` or `worlds[0]`, or that assumes one world, probably needs a look and may need moving to index 1. Another question is whether `replayFolder` is read when saving or captured when a game starts. The old test set it before leaving the title, and now it is set afterwards. I expect it is read at save time, but I should confirm before relying on it. `endGameWith(0)` now ends the second game, and `opened` is cleared anyway, so the earlier greyed-menu checks leave no trace in it.

The merged test should pin down that the title is no game and greys both commands. Each game counts as last once it leaves the title. After a game ends, saving the last game writes into the folder, saved, typed and dropped files play, and bad files are refused with a message. All of this now happens on one session that has already been through `CMD_NEW_GAME`.